Recording to CSV can only save what the in-memory trace ring still holds. On a long run the ring wraps, the oldest points are dropped, and the exported file is missing them. This is also why a command-line capture to .csv is capped at the ring's capacity. A run that records to CSV should write every point to disk as it arrives, so the file is complete however small the ring is.

Right now CSV export reads from ChannelTraces after the fact. The existing long-export test only passes because the ring is big enough to hold every row. Once the ring is smaller than the run, the lost points cannot be recovered at save time. Making the ring larger just moves the limit. So I want ChannelTraces to pass each point to an optional listener as it is added, and CsvWriter to act as that listener, writing rows inside the SaveAtomically callback. That way the file grows with the run and the ring stays bounded. The same mechanism lets the CLI accept a frame count for .csv output beyond the ring limit, while .dat and .mdt, which store the ring's points, keep their cap.

The test should pin down several things. Use a ring of 100, push 50000 rows that start at index 7, and check that GetCount stays at 100 while the file has a header, every row in order and a trailing newline (kRows + 2 split parts). Each row should be the index followed by four channel values. The listener must be detached before Flush, so nothing writes into a writer that is going away, and Flush has to succeed.